Large downloads spend too much time on thread hand-overs. The download hand-over ring is small enough that the transfer pauses and resumes, each time passing control between the threads, too often. Downloads should stall less and pause and resume less often, with the memory bound still documented.

Right now kDownloadLimit caps the body waiting between the transfer thread and the caller at 256 KiB. A paused download resumes once the caller has taken everything but kDownloadResumeLevel, a quarter of the limit, so a pause and resume cycle comes roughly every 192 KiB. Each cycle costs hand-overs between the threads. The comment also describes the overhead as "what libcurl holds while the transfer is paused". That is more accurately libcurl's receive buffer, which also keeps the rest of a receive during a pause. A smaller ring would save some copying, but the extra hand-overs cost more than the copies saved.

I'll double the limit to 512 KiB. The resume level stays at a quarter, so cycles come about every 384 KiB. I'll rewrite the comment to give the total per download, 640 KiB including the receive buffer, and to say why the ring isn't smaller. That 640 figure assumes a 128 KiB receive maximum. I should check that against the constant that follows before relying on it.

Because kDownloadResumeLevel is derived from the limit, it follows the change automatically. Any tests that hard-code 256 KiB or 192 KiB probably need updating. A good test would check that a paused download resumes only after the buffered amount drops to the quarter level, and that the buffered amount never goes above kDownloadLimit.